TFIBQuery misbehaves in several related ways. Opening it through the dataset's own Open or SetActive runs the text as it stands, without the textual parameters that the query's Open substitutes. A NUMERIC value too large for the currency type stops the fetch, but that row is lost: going on skips past it. A field's old value outlives the edit it belongs to. Refresh drops rows that pending cached updates refer to. A failed execution can be retried even after the server ran it. Each path should behave predictably and lose nothing.

Today InternalInitFieldDefs guesses how the dataset was opened. When FOrginalSQL differs from StatementText or executedSQL_ is empty, it syncs the parameters and copies the statement text unchanged into executedSQL_, so an open through the base class never gets the substitution that the query's Open and Prepare do. I want one composition step that fills executedSQL_, and an OpenDataSet override that runs it. Then every way of opening goes through the same path, and InternalInitFieldDefs only ensures the transaction and prepares executedSQL_.

The lost row comes from FetchMore. It calls FetchNext first and only afterwards finds that a Scaled64 column with a factor above one cannot be stored. By then the row has already been fetched into the client's buffer, and the next call fetches past it. While building the field defs, I will record which columns are wide decimals. FetchMore will check those columns before it begins a row, and it will keep a pendingRow_ flag so the next call uses the buffered row instead of fetching a new one. The flag is reset in OpenCursor and InternalClose so it cannot carry over into a new cursor. A test selects NUMERIC(18,2) with 1000000000000000.00 on ID 2 and FetchBlockSize 1. Next must throw EFIBClientError naming KWOTA, twice in a row, and RecNo, ID and RecordCount must all stay at the first row.

The old-value holders should belong to a single edit. InternalEdit and DoBeforeInsert will start an edit without holders, and posting or cancelling will discard them. The existing test changes to match: the holder is still there before Post and gone after it. InternalRefresh will raise EFIBClientError UpdatesPending while cached updates are waiting, because replacing those rows would leave the journal pointing at rows that are gone.

For execution I am splitting ExecuteWithRetry's work. RunStatement prepares, binds and executes, and reports when the execution has started. TryRunStatement returns false only for a failure before the server ran the statement, so only that case is retried. FinishExecution handles the follow-up after a statement ran. LogExecuteFailure records failures. db.Run now also takes the SQL text, probably so that errors can name the statement; its other callers still need checking.